Page 4 of the open book has practice controls, but nothing runs a practice yet. Starting, asking, answering, judging and ending a practice over the open book's questions should work from the main window. The practice state should belong to the application so that every window sees one practice.

The application object owns the context, the library, the open book and the chronometer, and hands each one out by reference. There is no practice object that works over the open book. The main window is about to gain its practice handlers: starting, option clicks, answer entry, yes and no judging, and skipping a question. It needs one shared place for the practice state, the same way it reaches book() and chronometer(). So I include study/practice.h and add a practice_ member built from ctx_ and book_, with a practice() accessor.

Members are initialised in the order they are declared. practice_ has to come after book_ so that book_ is already built when practice_ is constructed, and I place it just after chronometer_. The Context also gains setClock and setRandom, probably so window tests can fix the time and the question order a practice uses. A test should drive a whole practice through the window. It should check that pages cannot be turned during the practice and that Escape ends a practice only when the question is not multiple choice.